The test sources do not follow the project's formatting conventions. Several lines run past the column limit, and a test file does not include the header it tests first. I'd like this test file, and the other test files with the same drift, brought into line with the configured style. Behaviour stays exactly as it is, so the formatter checks run clean and later diffs stay small.

This test file exercises the JPEG comment writer alongside the IPTC, EXIF date and file batch editors on a camera file. Right now it includes "metadata/jpeg_comment.h" partway through an alphabetical block after gtest. The exiftoolValues call sits on one line well beyond the column limit. So does the loop that checks the three date tags, with its EXPECT_EQ on the same line. Nothing is wrong with what the tests check. The problem is only that the layout doesn't match what the formatter produces. The sibling test files for IPTC fields, EXIF dates and the editor commands show the same pattern, so they should be fixed together.

I'm going to make each test file lead with its own subject header, then a blank line, then gtest and the rest. That puts a missing include or dependency inside the header on display at once. Long calls get wrapped after the opening parenthesis, and single-statement for bodies move to their own indented line. I'm keeping braces off those loops because the formatter wouldn't add them. No assertions, tag lists or expected strings change, so the existing tests only need to keep passing with the same results, and no new test is needed.